The command-line tool's simulate and pattern commands can only write the text listing, the pattern file and the merging file. The pictures the program draws (enhanced metafile, SVG, PDF, PNG) cannot be made from the command line, so a batch user still has to open each pattern in the program to export a figure. Both commands should be able to write these pictures to files, with a chosen PNG resolution and control over index labels and the crossline. Bad picture options should be rejected before any computation, and asking only for a picture should not also dump the listing.

Today `writeDocumentOutputs` handles only `--text`, `--ptn` and `--mrg`. When none of them is given, it falls back to printing the text listing. `runPatternCommand` parses against `kOutputOptions`, checks for exactly one positional file, reads the bytes, builds a `CXtalspDoc` with a local `CliPrompt` and `MemorySettingsStore`, deserializes, and writes the outputs. `CliPrompt` lives privately in this file. It answers Yes/No questions with Yes and sends every other message to the error stream.

I am adding picture outputs to both commands: `--emf`, `--svg`, `--pdf`, `--png`, plus `--dpi`, `--labels` and `--crossline`. The option list, the validity check and the writer belong in a shared place, declared next to `writeOutput`. Both commands then append `pictureOutputOptions()` to their specs instead of each keeping its own copy. `hasPictureOutput` has to take part in the "any output requested" test. Without it, a lone `--emf` would also print the whole listing to standard output, and a test should confirm that standard output stays empty in that case. The pictures are written last, after the text, ptn and mrg files. That way a failure to create a picture turns into a file error without cutting off the earlier outputs.

The options must be validated before anything is computed. Pictures are written only to files, never to "-". The dpi must be a plain number between 10 and 1200, and `--labels` and `--crossline` take only 0 or 1. A simulation can be expensive, and a run that fails late may leave some files behind. In `runSimulateCommand` I turn a problem from `checkPictureOptions` into a `UsageError`, so the existing catch prints the message and the usage. In `runPatternCommand` I collect the picture problem first and let the positional-count message override it, so one path reports either error with the usage text. The usage strings need updating too. The simulate text lists the new flags with their defaults (dpi 300, labels 0, crossline 1) and notes that the metafile is half size. The pattern text explains that, unless overridden, pictures take the crossline, labels, spot size and grey levels stored in the pattern.

Loading a pattern file is worth pulling out into `loadPatternFile`, which reports an unopenable or unreadable file and otherwise returns the result of `deserialize`. A merge command probably wants the same step, and repeating it would duplicate the error wording. For the same reason, `CliPrompt` moves out of this file into the shared header and source. There it gains an optional information stream, so informational messages can go somewhere other than the error stream. The pattern command keeps constructing it with only the error stream, so its behaviour does not change.

I considered drawing the pictures straight from the command, but the picture code should draw exactly as the view does. So I lean on the document's stored view settings and override them only where a flag is given. I also have to keep the include of the document header in the shared header, because `loadPatternFile` and `writePictureOutputs` take a `CXtalspDoc`.

The tests should cover several cases. A pattern run with `--emf` should produce a valid EMF header whose frame for the default 20 by 15 cm film is 10200 by 7700 in hundredths of a millimetre. Each malformed option should give the usage exit status and print the pattern usage: "-" as a target, dpi 5, dpi "3e2x", and labels "yes". None of these may create the output file. Finally, an uncreatable target folder should give a file error rather than a usage error.